When a combo box sits inside a panel and its dropped list extends past the panel's edge, clicks on the part of the list outside the panel do not reach it. The list should take those clicks, because it floats above the dialog. A hidden ancestor should still keep it out of the search.

Today ControlFromPoint walks the children from the topmost down. A child whose screen rectangle does not contain the point gets skipped, except for a top-level child, which the tests already search wherever it lies. A dropped list keeps the combo box as its parent. The box and its panel do not contain a point below the panel's bottom, so the search never gets down to the list. The click then falls through to the desktop or the dialog. I don't want to reparent the list or set STYLE_UNCLIPPEDHIT on the box. The list should stay the box's child, and the box should keep that style off.

My plan is a second search, FloatingControlFromPoint, for a child whose rectangle misses the point. It takes no hits of its own. It returns nothing when the control isn't STYLE_VISIBLE. It recurses through children that have STYLE_CHILD, and it runs the full ControlFromPoint on any non-child control it meets. It walks children in reverse and guards the index, the same as ControlFromPoint does. I'll declare it protected next to the others and update the ControlFromPoint comment.

The tests should cover three cases. A floating probe inside a clipping child gets found. Hiding that ancestor hides the probe. A combo box in a short panel picks a row below the panel, and its notification still passes through the panel.